Qt's own built-in texts, such as the buttons on message boxes and the entries in standard edit context menus, always appear in English. This happens even when the user's desktop is set to another language. They should follow the desktop language, so the application doesn't mix English widget labels into an otherwise localized interface.

Today main sets the window icon, application version and organization name on QApplication, then constructs TApplication and calls RunTalvoreth. Nothing ever loads Qt's own translation catalogs, so every string Qt itself supplies falls back to English. Examples are the Yes/No/Cancel buttons in message boxes and the Undo/Cut/Copy items in line-edit context menus. The fix is to install translators for Qt's catalogs before any widget is created. Putting a call that takes the system locale right after the application metadata and before TApplication is built covers the first dialogs and menus. I pass QLocale::system() explicitly because it reflects the desktop's language, and it keeps the helper reusable if a user-chosen language is added later.

The helper lives in its own unit under app, so the build files probably need the new source added. The translator objects have to outlive the call, which means they should be owned by the application or be static. When no catalog exists for the locale, nothing should be installed and English remains. A test should check that a German locale installs a working translator and that an unsupported locale leaves the texts unchanged.